No contract case checks that a timer keeps ticking while its own handler has a message box open, as when a failed save on the minute tick shows one. Each UI driver should be held to this, and answering the box must let the handler finish normally.

I want a case in kCases that starts the probe with one timer whose handler opens a box. After advancing 100ms it waits for the box with text "Tick from p" and counts "p timer 4". After 300ms more it expects at least two further ticks and no "p timer box closed" yet. Then it answers the box, expects the close to be logged, presses Escape and expects the probe to end. This pins down that the nested message loop still delivers the timer and that the handler does not return early.

The Qt driver needs work first. Stop posts SendMessage calls that capture the window system, and the other posted calls could still be queued when the driver is torn down. A shared_ptr copy in each call would keep the system alive past its owner. Instead I own it uniquely, create it and a context QObject on the GUI thread, and send every post through a Post helper tied to that context. Posts still queued after teardown are then dropped instead of running against a deleted system. PostToGuiThread gains an optional context argument for this.